The untouched-save test for invoices carries a VAT rate as its own data column, so every row sets a different rate (9.5, 20, 8.5, 0). That column does not match what the rows are meant to vary, which is validity, point value, lump-sum percent and whether a staff member is set, and it makes the table harder to read. The wanted outcome is a test whose rows vary only those four inputs while still saving each invoice with its own VAT rate.

Right now `untouchedSaveChangesNothing` fetches five columns. The fifth, `vat`, goes straight into the `StopnjaDDV` field of the invoice it builds. The column's comment says the point is that the invoice's own rate is used, not the 22 % from the settings. One value that differs from 22 already shows that. Changing it row by row adds nothing the other columns don't cover, and it mixes a second concern into rows named after validity and point values. The 0.0 in the "thousands, no staff" row is also awkward, because a zero rate might be treated specially somewhere. I'd rather not depend on that here.

So I'll drop the `vat` column from the data function and its `QFETCH`, and pass a fixed 9.5 for `StopnjaDDV`. That way each row still saves a rate that is clearly not the settings' 22 %. I'm picking 9.5 over 20 or 22 because it has a fraction, which also checks that a non-integer rate survives an untouched save. The other four columns and the row names stay the same, minus the trailing value. The second invoice, "2030/040", and the line built from `pointValue` are unchanged.

What the test must still prove is that opening and saving an invoice without edits leaves every stored field as it was, the rate included, for each combination of validity, point value and percent, with and without staff. I should rerun all four rows. The pricing test is moving the same way, to a single fixed rate, so the two stay consistent.